In the update end-to-end test OlderPackageIsNeverInstalled, one assertion line runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter and any style checks stay clean. The test's behaviour must not change.

The assertion checks whether the user was told something. The expected message is kWrongPackageTip when the case's digest is "wrong" and kTip otherwise. That is compared against c.status != 4, with run.output streamed in as the failure message. All of it sits on one line, which is probably over the column limit the formatter enforces, and the neighbouring assertions are already wrapped.

I will break the line before the streaming operator and put run.output on an indented continuation line. That matches how the formatter would break it and needs no helper variable. Reordering the condition would also shorten it, but that risks changing what the test means, so I leave the condition alone. This is purely layout: the ternary, the comparison and the failure output all stay the same, so no new test is needed. The existing suite passing unchanged is enough, along with a clean formatter check on the file.